The search-form sources still spell every string literal with QStringLiteral(...). Short strings such as column names, captions, navigation button names and SQL fragments get buried inside the macro calls, and lists like the grid columns and navigation buttons wrap over several lines. This search form for suppliers (Desfor) and its sibling search forms should use the project's newer, shorter literal style. Behaviour must stay exactly the same: same SQL text, same captions, same accented labels. The style should be applied consistently so the search forms read alike and are easier to review.

Today fornecedorStatement builds its search statement by passing six QStringLiteral arguments to forms::codeTextStatement: the select on Desfor, the Codif and nome columns, and three order clauses. fornecedorSearch fills a forms::SearchConfig the same way for the name, caption, three criteria captions, grid column pairs and the four BitBtn navigation names. The text is fine. The problem is the noise, which makes short configuration data sprawl over many lines.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so swapping it in keeps the cost and meaning of each literal. I bring the namespace in with a using-directive at file scope, just after the includes and outside the registers namespace, as the other search-form files do. I could qualify each operator instead, but that would bring back the clutter I am trying to remove. I could also switch to plain QString or QLatin1String, but that would change the encoding handling for accented text like "Código" and "Nome começando com", and QLatin1String would mangle it. The u prefix keeps those strings as UTF-16, as before.

Edge cases are few. The range-for over a braced list must still deduce a list of QString, and it does because each element now has that type. The leading and trailing spaces in " order by Codigo ", " order by Nome " and " Pesquisa Fornecedor" must be kept character for character, because the SQL is joined by plain concatenation. In passing, the empty constructor body of TFrmPesqFornecedor collapses to a single-line brace pair, and the shortened lists fit on one line. Other search forms, such as the group, movement and asset searches, get the same treatment so the style stays uniform. Their multi-line SQL literals rely on adjacent-literal concatenation taking the u prefix and the _s suffix across pieces, which probably needs a quick compile check.

No behaviour should change, so a test should pin down the exact SQL from fornecedorStatement for each criterion. It should also check that the config's caption, grid titles and criteria captions equal the expected strings, including the accented characters.